The file-reading layer and the scheduling engine each have their own enum of problem kinds, and both are called ProblemKind. An io::Problem carries one of each, a file kind and an engine kind. The shared name makes code that handles both hard to read. It also invites mistakes: the function that writes engine messages pulls the engine's ProblemKind in with a local using, which hides the io one. The file-side enum should get a name that cannot be mistaken for the engine's. Readers, the XML parser, message text and tests should refer to it unambiguously. Behaviour stays the same.

Right now io::Problem has a `kind` drawn from io::ProblemKind and an `engineKind` drawn from engine::ProblemKind. Both enums are spelled the same once a namespace is dropped, and code drops the namespace all the time. The reader tests open with `using io::ProblemKind;`, and parseXml writes bare `ProblemKind::XmlDoctype`, `XmlTooDeep` and `XmlSyntax`. engineText lives inside io, switches on `p.engineKind`, and starts with `using engine::ProblemKind;`. Inside that one function, a bare ProblemKind therefore means the engine's enum, while everywhere else in io it means the file enum. Anyone reading or editing near that boundary has to check which meaning is in force.

The cause is plain name reuse across two namespaces whose types sit side by side in the same struct. One fix is to keep the names and qualify every use as io::ProblemKind or engine::ProblemKind. That adds noise and leaves the trap in place for the next local using. Another is to rename the engine's enum. The engine is the lower layer, though, and its kinds are the general vocabulary, while the io enum describes file-specific trouble: XML syntax, doctype, nesting depth, link types and lags a file uses, duplicate task ids, import-only formats. So I rename the io one to FileProblemKind. That describes exactly what it covers, and engine::ProblemKind keeps its name.

The enumerators stay as they are. That includes `Engine`, which marks a problem that came from the engine rather than the file. The tables in the GanReader and MspdiReader tests use it as the "this case reads" sentinel, `FileProblemKind refusal; // Engine: read`. Only the type name changes, so every comparison in the tests and readers means what it meant before. In engineText I drop the local using and write `engine::ProblemKind::` on each case label. It is a little wordier, but the function then no longer depends on a shadowing declaration, and the cases say plainly which enum they switch over.

Everything that names the io enum has to follow. That means the XML parser's `problems.add` calls, the GanttProject and MSPDI readers, the message-building code, checkSavable's ImportOnly refusal, and the test helper `iotest::findProblem`, which probably takes the kind as a parameter. I also need to check the header where io::Problem declares its `kind` member and any switch over file kinds that builds message text. The longer name pushes some lines past the formatter's width. Some of the designated-initializer `problems.add` calls, the `findProblem` call in the MSPDI summary-link test and the `NotWholeNumber` entry in the GanReader broken-file table all need re-wrapping. That is layout only.

Because enumerator values and order don't change, nothing that depends on them moves. If kinds are ever stored or compared numerically, the values are the same. Messages are built from the kind and the Problem's fields, not from the enum's type name, so no user-visible text changes. The expected fragments in the tests, such as "plan.gan:7:", "DOCTYPE", "64", "<project>" and "start to start", should still match untouched.

For tests, the existing reader suites are the right pin, now using `using io::FileProblemKind;`. The GanReader cases cover nested summaries with CrashDataMissing warnings (five expected), depend types and differences, the broken-file table and the ImportOnly refusal from checkSavable. The MSPDI cases cover link types, lags and durations. If they compile and pass with the same expected kinds, counts and message fragments, the rename has changed names only.